Loading a large program catalogue is still slower than it should be. Each record's short texts (address in use, every download address, one-line description, web page, description file) get their own allocations. Sorting the new records by full name also reaches into every record, which is scattered across memory. I want a big catalogue to load with far fewer allocations and less memory traffic. The resulting list must be in exactly the same order as before. The standalone record-building path must keep working, and URL splitting at "|" must behave as it does now, including an empty URL.

Today `RecordMaker::Make` hands out records from a block, a `std::vector<tprogram>` reserved to `kBlockSize`, so the records themselves cost one allocation per block. After that, `tprogram::Fill` copies every slot into `std::string` fields and splits the URL into a `std::vector<std::string>` with `runtime::Split`. That means several heap allocations per record for url, urls, desc, web and later description_file. `AddAll` then finds the common prefix of all fullnames and builds an eight-byte key per record from where the names start to differ. It `std::stable_sort`s entries on the key, falling back to a string_view into the record's fullname. Both building the keys and every tie-break walk out to the records.

For the texts, I want them to live in the block. The block becomes a struct holding a `std::pmr::monotonic_buffer_resource` and the record vector. The resource is declared first so that it is destroyed after the records that view into it. Each record is constructed with that resource, so its pmr address list draws from the block too. The short fields become `RecordText`, which can either own bytes or refer to them. The maker's `Keep` copies bytes into the resource with a trailing NUL and makes the text refer to them. An empty text is just cleared, so it does not consume buffer space. `url` does not need its own copy: it can refer to the same bytes as `urls.front()`. To keep one filling routine for both paths, I will template it on "keep" and "same" callbacks. `tprogram::Fill` passes plain assignments, and `RecordMaker::Fill` passes the block-backed ones. The block-full check becomes `records.size() == kBlockSize` rather than a comparison with capacity, since reserve may give more room than asked.

I will split the URL by hand rather than through `runtime::Split`, so each piece can be kept straight into the buffer. The count of '|' plus one gives the number of entries. That keeps the current rule that an empty URL yields one empty entry, so `front()` is always valid. `find` returning npos is clamped to the string's size.

For the sort, the reader already has each fullname while filling. It can append them to one contiguous string and pass string_views through a new `AddAll` overload. The old overload gathers views from the records and delegates. With the names side by side, I can drop `std::stable_sort` over the keys in favour of a stable byte-wise LSD radix sort over key and index pairs. Its time grows with the count alone, and it skips any byte pass where every key has the same byte, which is common after the shared prefix is removed. Runs of equal keys are then stable-sorted by the name past the common prefix, which matches the old tie-break. A missing byte still counts as 0 and bytes compare unsigned, so the order should match adding one by one.

Other code that treats `url` as a `std::string` has to adapt. `PackageName` and `PackageFileName` return `url` whole when there is no slash, so they need `.str()`. The URL listing in `Show` iterates `RecordText`. The reader must call `maker.Fill` and `maker.Keep` for description_file. Any other users of these fields still need a look.

The existing stable-order test should gain a name set whose names differ at each of the eight key bytes, plus a single "y". That exercises every radix pass, none of them skipped, against the one-by-one insertion order. The existing sets with equal keys, embedded NULs and UTF-8 bytes keep covering the tie-break path.